Some lines in the analog-channel wizard step and the code around it run past the project's column limit, and a few are indented inconsistently. An example is the row-copy loop in PasoAnalogico::CambiarCuenta, and another is the CambiarCelda signature. The sources should follow the agreed formatting style so that diffs stay readable and a formatter pass leaves them alone. No behaviour should change.

In PasoAnalogico, two lines are too long. One is the for-loop header in CambiarCuenta that bounds i by hasta, Filas.size() and t.Rows(). The other is the CambiarCelda definition with its three parameters. I wrap the loop so the increment goes on a continuation line, indented to the start of the init-statement. I break the signature after the second parameter and align the last one under the first. The conditions, casts and loop bodies stay exactly as they are. This is whitespace only: the bounds `i <= hasta`, `k + 1 <= t.Cols()` and the early return in CambiarCelda keep their form.

The same style applies to the other files. These are the frmAnalog spreadsheet source lambda, the SpreadGrid test helper and connect call, the frmBaseModelo connect call, the trifásico step and layout code, and the wizard test tables, plus one stray space before a semicolon. I wrap where the limit is exceeded and align continuation arguments with the opening parenthesis. No test is needed beyond the existing suite still building and passing unchanged, since nothing semantic moves.